Two of the wallpaper tray tests each launch their own wallpaper run: one checks the sound and music commands and whether they are heard, the other checks the right-click menu, its commands and the desktop values, then exits. A wallpaper start costs tens of seconds in software rendering, so the suite pays that cost twice for checks that could share one run. I want both tests to look at a single run. Each test must still report its own results with the same clear failure messages, and the run must still end cleanly on Exit.

Today the sound test and the menu test each build a `CRendererProcess` with "/w", wait for the wallpaper window and drive it. The sound test resets `SoundsInWallpaper` and `MusicInWallpaper`, listens through a `CSoundCapture` and then posts commands 1008 and 1009. The menu test opens the popup, closes it on Escape and sends Stop, Start, autorun twice, settings and then the desktop values. Both finish with command 1001 and expect exit code 0. Each test therefore pays for a full start, which is the whole cost I want to remove.

gtest's `SetUpTestSuite` cannot do the run. The run needs fixture instance members: `m_Shell`, `m_strFolder` and the scoped registry and user values that each test sets up. So I make the run lazily. Whichever of the two tests runs first calls `SoundAndMenuRun()`, and that call builds a result struct with that test's fixture and keeps it in a static `unique_ptr`. The other test then reads the same struct. `TearDownTestSuite` resets the pointer so nothing outlives the suite. The run itself records observations only, not assertions: booleans for each wait, the strings worth printing on failure (shell record, Run value, product setting values, log), the sound levels and the exit code. The tests then make the same `ASSERT`/`EXPECT` checks against the recorded values, with the same messages as before.

Order matters inside the shared run. The sound steps must come first. Stop, and later a new desktop picture, turn the output off, and the levels only mean something while it is on. So the run listens for 4000 ms (the fade-in) and plays the four steps, then drives the menu and the desktop values. The scoped `SoundsInWallpaper`/`MusicInWallpaper` values and the capture have to live inside the function that makes the run, and the capture has to be created before the renderer starts, as it was before. I move the step table to namespace scope so the maker and the sound test agree on indices.

The old tests stopped early on `ASSERT`s, and I keep that behaviour by stopping the run where a test alone would have stopped. If the shell did not start, nothing runs. If no window appears, neither the sounds nor the menu are driven. If the popup never opens, the menu part returns false and Exit is not posted, so `nExitCode` stays -1. The renderer object's destructor probably cleans up the process in that case, which I still need to check. The log is read after all this so that both tests can print it.

A few side effects follow. The sound test still expects exit code 0, now from the shared run. That expectation is fair, because its run still ends with Exit after the menu part. A failure in one test's part can now show up in the other test: if the window is never drawn, both tests fail on `bDrawn`, and that is acceptable. The `Logged` and `Log()` checks read the same log folder, so the strings the menu test looks for are unaffected by the sound steps coming first. I add the `<iterator>`, `<memory>` and `<string>` includes for `std::size`, `unique_ptr` and `std::string`.

The tests should pin down the same facts as before. Silence at start. Each setting written as "2: 1" or "2: 0", with sound heard or not. The menu opens and closes. Stop hides the window and refreshes the desktop with the exact shell record. Start shows the window again. Autorun is written and removed. Settings open while the renderer keeps running. Another value leaves the output on, and a new picture stops it. Exit returns 0, and the log lines come in order.